The monitor can write pcap captures of the ccTalk bus, but Wireshark does not understand them: the frames come up as unhandled user encapsulation, so nobody can browse a capture with the usual tool. I want a Wireshark dissector shipped with Quorlin that names headers, shows direction, addresses, data length and either checksum framing, and marks address poll answers, skipped bytes, damaged frames and enciphered frames. The last should be readable once the user sets the `quorlin_cctalk.code` preference. I also want proof that the monitor's readings of a bill run match the credits the host logged, in order.

The monitor tests so far check replay and refusal of bad capture paths, but nothing checks that what the monitor hears on a tap matches what the host itself reports. Nothing checks either that the pcap files it writes through CPcapWriter can be read by anything outside Quorlin. Each pcap record carries flags such as kPcapRequest, kPcapReply, kPcapEnciphered, kPcapAddressAnswer and kPcapSkipped. Wireshark has no way to interpret these, so a user opening a capture gets "User encapsulation not handled" instead of ccTalk fields.

The fix on the product side is a dissector, probably a Lua script since it is loaded with tshark's `-X lua_script:` option. It reads those flags and the frame bytes. I want the tests to drive the real tshark binary against the real script rather than re-parsing the pcap in C++, because the thing users rely on is Wireshark's rendering. Asserting on tshark's `-V` text ("Header name: Simple poll", "Checksum: 16-bit CRC 0x", "[good]", "Deciphered by the monitor: True") pins exactly what they will see. tshark may be absent on a build machine. The build therefore has to provide QUORLIN_TSHARK (empty when not found) and QUORLIN_DISSECTOR as the script path, and a fixture skips when the tool is missing. That build wiring still needs doing alongside the script.

One test captures real traffic. It starts the simulator with a tap and encryption, runs the host for a few commands, and has the monitor write the pcap. It waits for "Simple poll" before interrupting so the capture is not cut short. The simulator's bus never produces 8-bit sums, busy replies, address poll answers, skipped bytes or corrupted frames. For those I write a pcap directly with CPcapWriter, using BuildSum8Message, BuildMessage and a frame with its last byte flipped. The damaged frame should be reported as failing both the CRC and the sum. A second hand-written file holds frames enciphered with a known code and flagged kPcapEnciphered. Without the preference they must show as "[enciphered]" and not be decoded. With `-o quorlin_cctalk.code:581736` they must decode and say which code was used. This needs the cipher, sum8 and capture headers, plus fstream.

The credit test runs a bill-acceptance session on the timed simulator while the monitor listens on the tap with the same code. The tricky part is that the run's first good poll only learns the event counter. If I inject credits straight away, the first may be swallowed. So I repeatedly inject "event 10", up to ten attempts, until the host prints "Stacker OK", and only then send five credits, reading each "Credit = " line as it comes.

The comparison collects every logged credit line. After waiting for the last one in the monitor output, it searches the monitor's output for "; " followed by each line. Each search starts one character past where the previous match began, so order is checked as well as presence, without requiring the monitor to print nothing else in between.

Edge cases I want pinned are a mix of 16-bit CRC and 8-bit sum frames in one file, and source and destination both read correctly (Source: 1 and Source: 2). Address answers must be shown as device-to-host with their address, and skipped bytes shown in hex with no frame. No record type should fall back to the unhandled-encapsulation message.